The service stores every install's uploads, but the people running the fleet have no way to see what it adds up to across installs. The only route to that today is querying the database by hand. I want the service to serve the fleet's reports to named administrators, listed in a file given with `--admin-users`, with a `hash-password NAME` subcommand that writes a user's line for that file. Without that option the reports should not be served at all. When the catalogue changes, the reports must catch up with it, and uploads must keep being served while they do.

Today `Serve` opens the database pool, builds the `SubmissionStore` and hands it to `ServiceRoutes` with the optional catalogue store and the per-hour install limit. The only routes are the upload, results, join and password pages. `main` sends every argument through `StandardOption` and then the option parser, and `import-catalogue` is the only subcommand. Nothing looks across installs. A report would have to walk every stored submission and match it against the catalogue on each request, which costs more as the fleet grows.

So I keep running tallies that are updated as uploads arrive. I build a `FleetTallies` over the pool, the submission store and the catalogue store, and give `ServiceRoutes` a pointer to it. After an upload is stored and the response is set, the routes count it. A failure there is only logged, because the upload itself has succeeded. The reports are read through a separate `FleetReports` over the pool, and `AdminRoutes` serves them. `AdminRoutes` is built and installed into the route table only when `--admin-users` was given, so without the option `/admin/` is simply absent. I read the users file with `ReadAdminUsers` before opening the pool. A malformed file then stops startup with its line number before any serving begins, instead of surfacing later.

Tallies counted against one catalogue go stale when the catalogue changes. I could recount synchronously at startup, but with many installs that would hold the listeners closed for a long time. Instead a `std::jthread` runs `Recount` after `NotifyReady`. It returns at once if `UpToDate()` says nothing changed. Otherwise it sets an atomic `recounting` flag and calls `RecountAll` with the thread's stop token. It reports progress to stderr on the first item, the last item, and at most every ten seconds in between. `AdminRoutes` gets a callable that reads the flag, so the pages can say the figures are still being brought up to date. I declare the jthread after `tallies`, `reports` and the routes it touches. On return from `Serve`, its destructor therefore requests a stop and joins before any of those are destroyed. I note this in a comment so nobody reorders it.

There are edge cases. `Recount` catches any `std::exception`, logs it and still clears the flag, so a database error during the recount cannot take the process down. If `RecountAll` is stopped it returns false, and I don't claim the reports are up to date. Uploads keep arriving while the recount runs. I probably need to check how `FleetTallies` keeps `Count` and `RecountAll` from double-counting or losing an install. `hash-password` is checked before the standard options loop, so its own arguments never reach `StandardOption` or the service parser.

Other pieces have to change too. `ServiceOptions` needs the `admin_users` path, and the parser needs to accept `--admin-users`. The help text should document the option, noting that `/admin/` is reached over HTTPS or from this machine, and should describe the subcommand. `StoreSubmission` has to return the new row id so the upload can be counted. The shared page builder needs exporting as `HtmlPage` for the admin pages, with a couple of styles added for count cells and navigation.

Tests should pin down several behaviours. A line written by `hash-password` must be accepted by `ReadAdminUsers`, and a bad name or hash must be rejected with its line number. `/admin/` must not be routed when no users file is given. An upload must move the tallies. A recount must run only when the catalogue changed, and it must stop cleanly when the service shuts down mid-recount.